When the VST BOX drawer opens and the main window has to grow, and when a resize is corrected back to the deck's aspect, the deck measures its room against the screen's work area alone. It ignores the window manager's frame, so the title bar or borders can end up past the edge of the work area. It also only checks the right and bottom edges. The main window should stay on its screen with its frame inside the work area. Its tests should measure against that same room and wait until the window manager has really placed the window.

Right now `windowRoomOnScreen` returns a rectangle that runs from the window's own top left to the right and bottom edges of the display's user area. `slideVstBoxPanel` works out `spaceBelow` and how far the window may move up from `display->userArea` directly. It keeps the window no closer than `topMargin` to the user area's top. `windowPastScreenEdge` only asks whether the window is wider or taller than that room. None of this accounts for the frame, so a window placed to fill the work area pushes its decorations off screen. A window dragged left or above the area is also never judged to be off it.

My plan is to make `windowRoomOnScreen` return the work area with the peer's `getFrameSizeIfPresent()` subtracted. That is the area the window's own client rectangle may occupy. The drawer code then grows and moves the window against that room. It takes the higher of the room's top and the user area's top plus `topMargin` as its ceiling, so the title bar cannot be pushed up out of the work area either. The edge check becomes `windowOffItsScreen`, which asks whether the room contains the window's bounds. That covers all four edges. I prefer subtracting the frame once in one place over padding every caller with guessed constants. The frame size differs across window managers and themes. When no frame is known yet, the room falls back to the plain work area.

The header comments change with the new meaning. The aspect correction also has to move the window into the room, not just resize it. I will probably declare an `aspectCorrection` accessor for that.

In the drawer tests, `NearTheBottomTheWindowMovesUpFirst` must first wait until the peer knows its frame size, then assert that the user area contains the room. After that it places the window relative to `room.getBottom()` rather than `user.getBottom()`. The tall-window case needs the room's width and left edge. It also has to wait for a window manager round trip and posted messages, so that both JUCE's bounds and the display's actual `screenArea` equal the requested rectangle before the test asserts anything. A separate test of frame drags should pin down that the window always ends on screen at the aspect. After a drag that enlarges it, the window must never end up smaller than it was.